Warning dialogs across the application are built ad hoc. Some use QMessageBox::warning, others build their own QMessageBox by hand, so the same kind of problem can come up looking and behaving differently from place to place. Every error and warning popup, including the "magnification too high" check in the magnification dialog, should come from one shared place so they look and behave the same.

When the entered magnification is too high, MagDialog::OkClicked calls QMessageBox::warning with the window title and the tooHighMessage text, followed by a line asking the user to check the actual dimension. The same direct QMessageBox::warning call appears in the photo view, the AVI player, the timer, the capture code and the list file. The capture failure box and the settings warning in the main window each build a QMessageBox by hand. With no single place for these dialogs, their look and behaviour can drift apart.

I'm routing every one of them through a shared ErrorBox helper. It has a show function that stands in for QMessageBox::warning, and a make function for boxes that are kept around or opened later. Here that only means replacing QMessageBox::warning with ErrorBox::show, keeping the same parent, title and text, and swapping the QMessageBox include for errorbox.h. A test should check that the too-high message still appears with its text and title, and that OK is refused.